A seasoning run and a cycle test can both be started at the same time. Each one drives the high voltage, so they end up fighting over it. Starting a second run while one is going should be refused, with a message naming the run that is already active.

The supply state already tracks what the runs share: hvEnabled_, xrayOn_, and the offAsked_ counter that a run samples so that it does not switch on after an off request. Nothing in it records which run currently drives the high voltage. The seasoning page and the cycle test each start their own timer and switch the voltage on, with no check that another run is going. I'll add a single owner string to the state: a claim that succeeds when the slot is empty or already held by the same owner, and a release that clears it only for the holder. That way a late release from a stopped run cannot free a slot another run has since taken.

I'm choosing a string over a bool because the refusal message can then name the active run. The seasoning engine claims in start(). Cycle test start() checks runOwner() and refuses with the owner's name. Both engines still need to release on every way a run ends. I want tests that pin down three things: a second claim by a different owner fails, a re-claim by the same owner succeeds, and a release by a non-owner leaves the owner in place.